The threaded echosounder manager test, which reports settings and mode switches side by side, can pass without exercising anything on a single-core machine. The UI loop may run all of its mode switches before the dispatcher thread reports anything. The test should make sure live reports from both sounders overlap the switches so the race it targets actually gets exercised.

Right now the test starts a dispatcher thread and a reader thread, then the main thread runs `rounds` iterations of mode switches on the `hf` and `lf` channels. The dispatcher reports `m_snd1`/`m_snd2` config alternately, plus a replayed setting with a rotating source id. Nothing orders these threads. On one core the scheduler can let the main loop finish every switch before the dispatcher's first `rig.report`, and then the test checks nothing concurrent. I'll add an atomic counter that the dispatcher increments after each round. Before the switch loop, the main thread waits with `poll_until` until the counter reaches at least 2. Since the dispatcher alternates sounders on `i % 2`, two rounds mean both sounders have reported live at least once.

I'm choosing a poll-based gate over a barrier or condition variable because it matches the helper the suite probably already uses, and it stays bounded. If the dispatcher never reports, the gate fails with a clear message ("the dispatcher never reported") instead of hanging. I use EXPECT rather than ASSERT so the threads still get stopped and joined afterwards.